Several places in the code each declare their own owning wrapper that closes a C FILE handle. The installer download uses a unique_ptr with a raw fclose function pointer, and others repeat an identical local FileClose struct. I want one shared way to own a FILE so all of these behave the same and the duplicate helpers disappear.

In the installer download, the handle from platform::openFile is held in a std::unique_ptr<std::FILE, int(*)(std::FILE*)> with &std::fclose as its deleter. Other files copy a small FileClose struct into their anonymous namespaces: the copyFile code and the extractTool path in the ipatool extractor. These are the same idea written separately. I am putting FileClose and a FilePtr alias in core/files.h next to kPrivateFile, so each caller just includes that header. I choose a stateless functor over the function pointer so the pointer stays the size of a raw pointer and there is no deleter to pass in.

The shared header comment says that closing through the deleter reports nothing. A writer that needs to know its data reached the disk has to fclose(file.release()) itself and check the result. I still need to check whether the download loop already does this after writing, because the type change does not alter that. The deleter never receives null, since unique_ptr skips it, so failed opens are fine. Tests should cover a download and a copyFile that produce complete files, plus an open failure that still returns the same error message.